When content is added to a page, whatever the page's existing content leaves open can still reach the new content. An old stream that begins with "q" is trusted even if it later changes state outside that save. A trailing comment without end of line, or an unclosed string or array, swallows the closing " Q". Extra restores are not caught. Pages whose contents are already an array, and content added underneath, get no protection at all. Unwrapped old streams are also decoded and rewritten rather than kept. Added stamps and watermarks should always draw from the default state, and old streams should stay untouched.

Today `addContentLocked` handles two cases. If `Contents` is already an array, it just inserts the new stream at the front or the back, with no protection. If it is a single stream, it wraps that stream in a new array. `beginsWithSave` looks for a first significant byte of 'q', and if it finds one the old reference goes in as it is. Otherwise `decodedBytes` reads the whole stream, and a new stream "q\r" + old + " Q" replaces it. One failure case is a stream that has a nonzero Length but decodes to nothing.

Each of these checks fails in some case. A leading "q" says nothing about what follows it: "q ... Q 1 0 0 1 100 0 cm" still moves the origin for whatever comes next. A trailing "%" comment without end of line turns the appended " Q" into comment text. An unclosed "[" or "(" takes the Q in as an operand. A stream that restores more than it saves pops past our save. Arrays are never inspected, and with atFront the new content is drawn first, so its leftovers leak into the old content. Rewriting the old stream also replaces its filters and bytes, even though it only needs to be bracketed.

I want to know what the part drawn first actually leaves open, across all of its streams in order. The `ContentBalance` type (see ContentBalance.h) can tell me three things: whether the content is sealed, how many saves to put before it, and what text closes it. I feed it the resolved streams one after another through a small `readBalance` helper. The helper decodes each stream into a 4096-byte buffer, calls `feed` on each chunk, and calls `endStream` at each stream boundary. It keeps the existing rule that a stream with Length greater than zero that decodes to nothing makes the result unknown. In that case I reset the balance to a default one and fall back to a plain wrap: one save before, an end of line and one restore after. I skip entries that do not resolve to streams.

Instead of rewriting anything, I build a fresh array every time. It holds an optional "before" stream of `savesBefore()` copies of "q\n". Then come the first part's streams, using the unresolved entries so references stay references. Then an optional "after" stream of `closing()`. Then the streams of the part drawn second. Whether the first part is the old content or the added one depends on atFront. I wrap only when the first part is non-empty and is unknown or not sealed. So sealed content is followed directly, and an empty page never gets stray q/Q streams. A side effect is that a page with an array always ends up with a new array object in `Contents`. The `before` and `after` streams come from `newContentStream`, and if either fails I return false before touching the dict, so the page stays as it was. `<cstring>` is no longer needed; `<vector>` is.

After one wrap, the old content plus its bracketing streams should read as sealed. A second stamp added later should then need no second wrap. The header comment for `addContent` has to describe the new behaviour: a new array, wrapping in streams of their own, old streams kept.

Tests should check several things. Sealed old content gives a two-element array with the old reference first. Unsealed content gives four elements: "q\n", the old object (same ref number), then the closing stream, then the new content. The new content's decoded bytes must be unchanged. Rendering cases should cover a comment without end of line, an unclosed array or string, and an extra restore. In each, two image stamps after the old content must land where they were placed and the old square must stay in place. The saved file must pass qpdf cleanly.